The keyboard-access test, which walks every window of the app and checks that each control has an accessible name and is reachable by Tab, has grown hard to read and extend. The modal table carries a list of nested buttons where only one level is ever used. The standalone dialogs are each shown by hand and never closed, so they stay open while the next one is checked and may compete for activation and focus. I want the test shorter and uniform, with every window closed after its check, and with the same coverage.

Today the test runs each menu command that opens a modal window, after arming `CheckModal` on a zero-delay timer. `CheckModal` takes a vector of button names and a depth, so it can recurse through a chain of nested windows. Every entry in the table passes either an empty vector or a single name, though, as in the three `kHtmlMyVideos` rows with "pageLinks", "pageLogo" and "columns". Generality nobody uses makes the table wider and the function harder to follow. I will replace it with `CheckNextModal`, which takes one optional button name. When that name is given and the button exists, it arms a second check for the window the button opens, clicks the button, and closes the modal once its checks are done. The table then becomes an array of `std::pair<int, const char*>` using `nullptr` for no inner button. The loop can use structured bindings and label each window with the command's text with '&' stripped, which matches what is done now.

The missing-window case now fails through `ASSERT_NE(modal, nullptr)` instead of `ADD_FAILURE` followed by a return. Inside the void lambda the effect is the same: the failure is reported and the lambda stops. One difference needs care. The old code failed with `EXPECT_NE` when a named button was missing. The new form only descends if `findChild` finds the button, so a misspelled or renamed button would quietly skip the nested check. Before I rely on this, I need to confirm that "pageLinks", "pageLogo" and "columns" are the object names of real buttons in the HTML dialog. The inner label also now includes the button name ("... > pageLinks > title"), which makes failures easier to read.

The more important problem is the set of windows that no main-window command opens: the no-results dialog and the login, hint and users dialogs, plus help. Each is shown and checked, but none is closed. `CheckShownPage` calls `QApplication::setActiveWindow` and sets focus, so earlier dialogs left open can probably interfere with the checks on later ones. I will build all of them first, then loop over them in one pass: show, check, close. The label is taken from `objectName()` plus `windowTitle()` instead of a hand-written string, so each window gets a label without extra typing. The app-side models (`LoginWindow`, `HintWindow`, `UsersWindow`) have to be constructed before their dialogs, and `QtHelp` needs `ShowContents()` before `Window()` is valid. Both orderings are kept. I will add a short comment saying these windows are checked directly over their models.

`NoResultsDialog` will no longer be given `window_` as its parent. As a top-level window it is shown and activated like the others in the loop, not as a child of the main window. I should check that its constructor has a default for the parent argument. The initializer list needs `static_cast<QWidget*>` on the dialog addresses so that it deduces a single element type. The wizard stays as it is because it is found through `findChild` after a command runs.

The `Describe` helper exists only to format class and object name into the failure messages. Streaming `className()` and `objectName().toStdString()` directly gives the same text, less the quotes around the object name, without a QString round-trip, so the helper can go. The two `RunCommand` calls for replace and image view fold into a short loop.

There is no separate test to write, since this is the test itself. What it has to keep pinning down is unchanged: every visible focusable control in every window has an accessible name, and Tab reaches every enabled one. After the rework I will run it, and also confirm that it still fails when a modal does not open.